A text part that carries a "name" parameter on its Content-Type but has no filename in Content-Disposition now gets that name as its filename. That makes inline text bodies look like attachments. Only parts that are neither text nor multipart should take a file name from Content-Type's "name".

In DecodeHeaders, the Content-Disposition is parsed first. If that leaves part.content.filename empty and a Content-Type header exists, the code decodes the Content-Type parameters and copies "name" into the filename. It does this whatever the type is. So "Content-Type: text/plain; name=a.txt" with no disposition produces a filename, and the part probably shows up as an attachment when it is really the body. A multipart is no better: it has parts, not a file. I'll gate the fallback on the major type, using case-insensitive comparisons of part.content.type against "text" and "multipart". This keeps an explicit Content-Disposition filename untouched, so a text/plain attachment named there still works. I'm choosing this over removing the fallback entirely because real mail relies on the Content-Type name for application or image parts.

The header comment describing DecodeHeaders needs updating to match. The existing test expectations on Name use an empty Content-Type prefix, and what type those parts get there still needs a check. I'll add a test where a text/plain part carrying only the Content-Type name parses with an empty filename.